When the user picks a drive that is not ready in a DriveListBox, the selection is refused and no Change event fires. On Windows, Change still runs and the handler's own use of the drive fails. We want the same behaviour so ported handlers act as they do there, with errors they don't trap reported in a message box.

At the moment, DriveListBox::UserSelect runs SetListIndex(i) inside AsUser. That path probably goes through the same readiness check as SetDrive, which raises kDeviceUnavailable (68) for a drive that isn't ready. So the user's pick fails before Change is raised, and the box only reports the error. That doesn't match Windows. I'll move the "set index, notify, raise Change" tail of SetDrive into a private Select(i). SetDrive keeps its check and then calls Select. UserSelect calls Select directly and skips the check. Programmatic SetDrive("Q") still raises 68, and the existing assertions for that stay. The early return when i equals listIndex_ also stays in Select. The header comment on UserSelect needs rewording.

The test should pin three things. Picking "f:" runs Change with Drive() reading "f:". A handler that then calls DirListBox::SetPath on that drive gets error 68. That untrapped error ends up as one message box containing '68' rather than being thrown.